Today one AppState struct holds both the open estimate and the program-wide settings. Helpers like SetTodayDate, ComputeTotals and the statement code only need the estimate, yet they take the whole bundle. Split them apart so estimate code depends only on estimate data and settings travel on their own.

At present SetTodayDate takes an AppState and writes YY, MM, DD and 日付 into its HeaderRecord from an era date. ComputeTotals and ComputeEstimateStatement take the same struct but read only HeaderRecord, LineTable and a few other estimate fields. Because of this, every caller, the tests included, builds the whole bundle just to fill in an estimate. I am moving the estimate fields into EstimateState in shell/estimate_state.h and the program-wide values into ProgramSettings. The alternative is to keep AppState and hand out references to its parts. That would leave one shared header that everything keeps pulling in, so I prefer two separate types.

In this file the work is only the include and the two SetTodayDate signatures. The forward declaration in the header has to match, and the date logic does not change. Other parts need more. ResetProgramState and EstimateSession now take the settings as a separate argument, and tests that save estimates probably include program_settings.h as well. The existing setTodayDate test should still expect "14" and "04" for 2002-04-21, now on an EstimateState.